When copying from a network share, the source path that shows up in progress texts and events is built with a backslash between the share and the file, and the share name in the "from server" line keeps its own spelling. Local paths already use this system's "/" spelling, so the output is inconsistent. Every path a user or GUI sees should use "/" between folders, share paths included. Also, a failed share connect or disconnect only reaches a bound callback; GUIs that listen through the engine's ConnectError signal never hear about it. The file copy code should also sit in the project's quorvel namespace.

Today CopyFile builds sourcePath two ways. A local source goes through LocalPath. A share source is just host + '\\' + url, so texts and events show the share in its own backslash spelling. FileCopy has the same split for the server label. With no host it takes FolderOf(url) and chops a trailing '\\' or '/'. With a host it shows the host untouched. Connect and disconnect failures call engine.OnConnectError directly when it is bound. The engine now has Raise* helpers that run the callback and then emit the matching signal. Because this file bypasses them, a queued-connection listener on ConnectError misses share failures.

For paths, I join host and url with "/" and run the whole string through LocalPath, the same helper the local branch uses. I read LocalPath as producing this system's spelling, but I need to check that it also rewrites backslashes inside the share name and url. The server label gets the same treatment: LocalPath over either the host or FolderOf(url). After that conversion only a trailing '/' should be left to chop. I chop only when there is no host, so a host shows as given apart from its spelling. This keeps one conversion point instead of hand-replacing separators at each site.

One edge case follows. sourcePath is compared with targetPath to catch copying a file onto itself. Now that the share path is in the same spelling as the target, that comparison can probably match where it never could before. That seems right, but it should be checked against what FormTargetPath returns. For errors, both OnConnectError sites become engine.RaiseConnectError(). That covers a failed connect, where nothing needs disconnecting, and a failed disconnect, which still forces result to false. Finally, the file is wrapped in namespace quorvel like its neighbours, so any outside callers and tests must qualify its names.

Tests should pin down four things. A share copy must report its source with "/" between share, folders and file in texts and events. The server label must be converted for both a host and a local folder, without a trailing '/'. A connect failure and a disconnect failure must each run the callback and emit ConnectError. With no callback bound, the signal must still arrive.